Environment variables are read through the C library's getenv, which probably hands back text in the local code page rather than UTF-8 on some platforms. A DISPLAY value with non-ASCII characters could then come out garbled in the "no display" error. Environment values should be read the same way everywhere in the desktop code, as UTF-8 text, with unchanged behaviour otherwise.

In init_video, whatever video driver SDL has chosen, I call std::getenv for SDL_VIDEODRIVER. If SDL has fallen back to its "offscreen" or "dummy" video driver and the variable is unset or empty, I fail with a message. That message names the DISPLAY value when it is set and non-empty, and I format the raw char pointer into it. The window loop's set-up reads SDL_RENDER_DRIVER, QUILLON_VSYNC and QUILLON_PRESENT_LOG the same way, and it formats the config path with path::string(). All of these should go through the platform layer. Then there is one place that decides how environment text is decoded, rather than scattered getenv calls, and <cstdlib> can go.

The platform lookup gives back an optional string. I have to keep "unset" and "empty" meaning the same thing here: both count as no driver asked for, and an empty DISPLAY still leaves out the "could not be reached" part. When formatting I need to dereference display. I still need to check that the header declaring the lookup is included in this file. A test should pin down these cases with the dummy driver. An unset SDL_VIDEODRIVER and an empty one both produce the error. A non-empty one does not. A non-ASCII DISPLAY appears intact in the message.